The sync client's request body is assembled by hand-written string concatenation, apart from how the rest of the project writes JSON records. It should be written the same way other records are, with the same key order. The slide thumbnails should not stay in memory longer than needed.

Today `sync_request_body` takes the hash, duration, transcript and a list of base64 thumbnails. It glues the JSON together itself, with `json::quote` and `json::number_text` for the scalars and `std::to_string(i + 1)` for slide indices. The thumbnail text goes in between literal quotes with no escaping. `sync_slides` then clears the thumbnails only after the body is built, so thumbnails, the temporary strings from concatenation and the body all coexist.

I'll describe the request as a record with its own field list and let `json::record_value` and `json::to_compact` write it. Slide indices are numbered from 1 while the request is filled. The function takes the request by value, so it can drop the thumbnails as soon as the JSON value holds copies and before the compact string is produced.

The transcript can't reuse `transcript_to_json`, which sorts keys into end, start, text. The body must keep start, end, text, so the transcript module needs to expose a field-order list value. Whether the JSON writer formats doubles exactly as `number_text` did still needs a look.

Tests should pin:
- the exact key order,
- indices from 1,
- escaping of transcript text.

A benchmark should cover time and resident growth for large decks.